Scans started from the window never use path mappings. The platform is always built without any, so mapped paths are not translated even when mappings exist. Each scan should use the mappings saved at the time it starts, so that edits made in Preferences apply from the next scan on.

Today ScanTask keeps only a PlatformFactory that takes no arguments. In run() it calls makePlatform_() to get the AliasPlatform. On Linux the factory builds a PosixAliasPlatform with no mappings, and a comment notes that the window has no place to enter them. Now that mappings are saved, I want ViewController::startScan to read them from PathMappingStore each time it starts a scan and pass that copy to the task. The task then hands it to the factory. I could have the factory or the task load the store itself on the worker thread. Reading in startScan instead fixes the snapshot at the moment the scan begins and keeps the task free of store access. So I store a std::vector<PathMapping> in ScanTask next to the options and move it into makePlatform_ inside run().

The PlatformFactory signature changes, so every lambda that builds one must now take the vector. That covers the Linux and the not-wired factories, the benchmark's null factory, and the test ScanWorld factory, which can ignore the mappings. Tests then read the store, so they need its config location isolated. Pointing XDG_CONFIG_HOME at the temporary settings folder probably handles that. A test should pin down that mappings saved before a scan reach the platform, and that a change made between scans is picked up by the next scan.